Seeking a media file reader to a small fraction whose byte offset falls inside the file header lands on the wrong place. Header bytes can look like a chunk header, so the reader picks them up as a chunk. Any fraction that falls within the header should start reading at the first real chunk instead.

In setPos, a position at or below 0.0 seeks to kMediaFileHeaderSize, and one at or above 1.0 seeks to the end. Anything between is turned into a byte offset, pos times m_fileSize, and handed to scan, which looks for the next thing that looks like a chunk. For a tiny pos that offset lies inside the header. The header's flags word (a 1 followed by zeros) can pass as a chunk header, so scan reports a match there and the reader seeks into the header. I clamp the starting offset to at least kMediaFileHeaderSize before scanning. This keeps scan searching the way it already does and only moves where the search begins. Making scan itself reject header-like patterns would probably be more fragile, because the header's bytes really do look like a chunk header.

Fractions whose offset is already past the header behave as before, and so do the 0.0 and 1.0 branches. A fraction inside the header now ends up where pos 0.0 already leads, at the first chunk. To pin this down, the test calls setPos with 2 divided by the file size and expects the next read to return the first chunk's type, which is 32 in the generated file.